Several test files wrap setup in small fixture classes (VolLibre, Geometrie, Texte) that each serve only one or two tests. A reader has to jump between the fixture and the test body to see what state a test depends on, such as the cosine tables, the 640 x 480 screen size or the font model. Each test should state its own setup inline, with the fewest fixtures possible, so it reads top to bottom on its own.

The VolLibre fixture's SetUp calls init_cosin, swaps its member largeur and hauteur (640 and 480) with the globals SCREEN_WIDTH and SCREEN_HEIGHT, and releases keys with relache_touches. TearDown releases the keys again and swaps the sizes back. Its single test uses the member cam. Geometrie only calls init_cosin, and Texte only builds a 95-glyph font and initialises a Ctext. None of these buys any reuse. I'll fold the free-flight test into the existing Editeurs fixture. The test will declare its own sizes and camera, call init_cosin, swap the globals in at the start and swap them back as its last statement. The Geometrie and Texte tests become plain TEST cases. The geometry test that reads the cosin tables calls init_cosin itself, and the text test builds m and t in its own body.

There are two things to watch. First, the restoring swap now sits at the end of the body, not in TearDown. It therefore only runs if nothing aborts the test early. The body uses EXPECT checks, not ASSERTs, so it does reach the end, but any fatal assertion added later would leave the screen size altered for the tests that follow. Second, relache_touches is no longer called around the flight test. I still need to check that the Editeurs fixture clears key state itself. If it does not, a held KEY_UP, KEY_LCONTROL or KEY_RSHIFT could leak into other tests. The assertions themselves stay the same: the step sizes 1, 5 and 5.5 with Shift winning over Ctrl, and strafe staying horizontal.